Background work on the shared dispatch executor is never joined when the program ends. A load that is cancelled just before exit can still be running while static objects are destroyed. Such a load reads the cancellation error, the security-scoped access registry and the logging objects, so at shutdown it can see freed memory. The result can be a wrong value, a crash or a sanitizer report. Whatever background work touches must stay valid until the process is fully gone, and a test should guard this.

Today `cancellationError()`, the registry behind `SecurityScopedAccess`, the folder-access logger and the scene-loading logger are all function-local statics held by value. They are built on first use and destroyed during static destruction. The threads of `backgroundExecutor()` are not joined at exit, so a cancelled load can go on calling `cancellationError()` or `SecurityScopedAccess::start`/`stop` after those objects have been torn down. Joining the executor at exit could stall shutdown behind a long load. Adding shutdown flags to every caller would be invasive and would still race. The simpler fix is to allocate each of these with `new` and never delete it, keeping the same accessor signatures. Other statics that background code reaches probably need the same audit.

The test has to reproduce the shutdown race in isolation, so I use a death test with the threadsafe style to get a fresh process. Inside it I grant access to the root folder, then start two background tasks that loop forever. Each pass checks that the cancellation error keeps its domain and still counts as a cancellation, calling `_exit(3)` if not, and then starts and stops scoped access. The main thread waits until both tasks are running and calls `std::exit(0)`, so static destruction happens while they spin. The test expects exit code 0. A read after free shows up as code 3, a crash or an AddressSanitizer report.